The code that pre-loads cache lines before the first note is written several different ways. Some loops sum float values, one reads one float in 16, and one reads every point. These warm-ups should all work the same way, in bytes, with one shared routine.

Right now warmSharedTables walks each shared shape table and adds every 16th float into a float sum. That assumes 4-byte floats and 64-byte lines. zusp_eg_breakpoint::touchRunStart adds every point's level and then does the same stride over the kept shapes. Brakka::warmUp already walks its voices byte by byte in 64-byte steps. Summing arbitrary table floats does needless floating-point work just to keep the reads alive. I want one inline helper in zusp_math that takes a pointer and a byte count, reads one byte per 64-byte line, and returns an unsigned sum. I also want every warm-up to use it, so the stride is always in bytes and does not depend on the element type.

The sums become unsigned all the way up. touchRunStart, touchStrikeData and their declarations change type, and Brakka casts the sum to float only where it joins right[0] in the volatile sink. One edge case matters: a count that is zero or less must not reach the size_t conversion. So touchRunStart calls the helper on a kept shape only when n > 0. A test should check that the helper reads offset 0 and then every 64th byte, and that it returns 0 for zero bytes.